Two test suites each carry their own copy of the class that captures printed output through a raw print hook. The two copies are almost identical; the only real difference is that the filesystem tests also switch colour escapes off. Keeping them in sync by hand is error-prone. The tests need one shared capture that both suites use, with each suite adding only what it needs.

In this test file, PrintCapture registers a KlPrintHook on KL_HOOK_RAW over a buffer of KL_PRINT_BUFSIZE bytes. Its static take callback appends each printed chunk to text, and the destructor removes the hook. The filesystem test helper holds the same class, except that its constructor first calls KlConfigureConsole(1, 0) so output compares as plain text. I plan to move the common class into a shared header in a kltest namespace. This file will just bring it in with a using declaration, because its expected strings contain colour escapes such as kGrey and must keep them on. The fstest version will derive from the shared class, and its constructor body will only turn colours off.

The base constructor runs before the derived one, so the hook is already live when KlConfigureConsole is called. That should be harmless, but I'll probably confirm the call prints nothing. Copying stays deleted in the base class. The derived class no longer has a destructor of its own, so removing the hook falls to the base. Whether colours come back on afterwards is still a question I'll look into, not something I'll assume. The test still to write is that both suites pass unchanged: the escapes stay in this file's output, and plain text comes out in the filesystem tests. The build needs the new header on the include path for both test targets.